When an inertia value module has reached its target, it still does work on every sub-block: it configures and writes one constant sample. It should settle and cost nothing until the next event when its output buffer belongs to it alone. This matters because idle modules in voice chains are common.

Today, once glide is atTarget and no restart is pending, configure sets outputConstant or outputZero. process then writes current once, or merely advances out, and this repeats on every sub-block. The target can only change through handleEvent or reset, so the repeated work is redundant whenever nothing else overwrites that one sample. That holds when no other module writes the output buffer. I take that to be the case for a voice chain under voice batching, so the condition is chainId >= 0, an engine is present, and engine->isVoiceBatching(). I compute it in configure as ownBuffer.

In those two early-return branches of process I set steady from ownBuffer && glide == atTarget. Both handleEvent and reset must clear steady, since either one can move the value or restart the glide. I rely on the base Module honouring steady by skipping work, and that still needs a look. A test should pin down several things. The output holds after settling. A value event after settling glides again. reset with jump-first still jumps. A shared-buffer module never settles.